Today a DDR smart-sync with a database rebuilds the database's whole subtree for the source folder on every run. When a watch stopped cleanly at the threshold, the database already names the tree as it stood then, so rebuilding everything wastes time on large trees. The sync should bring the database up to date by looking only at folders changed since the threshold, plus folders new to the database. It should still rebuild whole when the database cannot be trusted for this source.

Right now `smartsyncDDR` calls `rebuildDdrDatabase` unconditionally once it has a driver, then gets the top FID and walks the snapshot. Any change to a folder's entries (create, remove, rename in or out, link) changes that folder's time. So when the caller says names are known at the timestamp, I can skip the rebuild and have the walk list into the database only the folders whose time is past the threshold, plus folders new to it along with everything below them. I only do this with a positive timestamp and when the database still names the source where it now is. I check that by comparing `fidToNodeName(topFid)` with the source path relative to its mount point, where an empty remainder means "/". A source that was replaced or moved, or a database that lost it, fails the check and gets the full rebuild. A cheaper alternative would be to trust the flag alone, but that is risky when the source itself has moved.

Reconciling has to go through `updateDir`, which should now report the folders it added and the ones it cut from their parent. The walk collects the cut folders, and at the end `dropDetached` removes whichever are still orphaned, because a moved folder may have been reattached elsewhere later in the walk. I count reconciled folders for the debug log and for tests. Tests should pin down a few cases: unchanged folders are not listed, a rename across folders keeps the subtree, a removed subtree is dropped, and a moved source falls back to a full rebuild.